Long streamed reports keep each laid-out page in a scratch file, and each page is deflated with qCompress as it is stored. That work costs time on every page of a big listing. Pages should be stored compactly without that general compression, so preparing the report is faster while the file stays small.

Today PaginasGuardadas::agrega copies the page's Items and renumbers their text and picture offsets. It streams the item count, the raw Item array, the texts as a QString and the images into a QDataStream, then runs qCompress at level 1 over the whole buffer. Most of that data repeats. A column is the same box on every row except for its top, and the texts are usually Latin-1 stored as UTF-16. So I would rather remove the redundancy myself than ask zlib to find it.

Each page becomes a Cabecera with counts and a latin1 flag, then the distinct boxes (Forma), then per item a Guardado holding the box index, y and a text length or picture index, then the texts at one byte per character when every character is below 256, then the images only if there are any. Forma is matched with memcmp, so it must have no padding. I zero-initialise it and assert its size is 20. The box search starts after the last match, since rows repeat in order, which keeps lookup cheap. The reader of stored pages must change to rebuild Items, recomputing each text's inicio from the running lengths. A test should round-trip pages with repeated columns, non-Latin-1 text, pictures and empty pages, and compare the result to the original items.